Today the alarm list and the sleep log each build their own "cannot be changed" message when a change is refused over a guarded file. The two copies carry the same wording and the same read-only versus could-not-be-read choice, and they can drift apart. The guard notes in the header also understate what a guard covers: a file a loader can show only in part is guarded too. The messages should come from one place with identical wording, and the notes should say what guards a file and what lifts a guard.

AlarmList::RefusedMessage and SleepLog::Toggle each ask GuardOf(path). Each picks either "is opened read-only, so it cannot be changed." or "could not be read, so it cannot be changed.", puts its own subject in front ("This alarm list", "The sleep log of %1"), and appends GuardMessage(path). The logic is identical and only the subject differs. That duplication is the problem, and any new tracker of a guarded file would copy it a third time.

I'll add ChangeRefusedMessage(path, what) beside GuardMessage in the file layer. It takes the subject as a ready-made phrase, so the sleep log fills in its year before the call, and it returns what + why + GuardMessage(path). Passing a finished phrase is simpler than passing a format string with a placeholder, and it leaves the caller in charge of its own subject. Both callers shrink to a single call, and the text they produce stays word for word what they say today. The header comment should make clear that this first line is said at every try, above GuardMessage, which the error box says once.

While I'm in the header I'll correct the guard notes. Besides unreadable or oversized files, a file that a loader could show only in part is guarded: one with a NUL byte, broken UTF-16, a line too long to edit, or a list cut short. The ReadRecordBytes note should say that a read within saneBytes lifts only a guard set for size or a failed read, not one set for content. I'll also note that trackers ask MayWriteFile or GuardOf rather than keeping a flag of their own. Tests should pin this down for held years. A year whose file is a directory, or whose file holds a NUL byte, reports as not writable and is never saved over. The directory must still be a directory after Save, and Writable's reason for the unreadable year should start with "Cannot create file".